The in-memory conversion entry point always converts with fixed behaviour. Callers cannot pick the flow column by name, and they cannot ask it to skip readings that have no flow. The conversion pass accepts those options, so the in-memory path should accept and pass them on too. Existing callers that give no options should keep working unchanged.

Right now convertBytes takes only the source text. It wraps the text in a MemoryByteSource and LineReader, sets up the two string sinks with their OutputBuffers, and writes kVaskHeader. Then it calls convertLines with just the reader and the outputs. convertLines is gaining a PassOptions parameter, which holds a flow column name and a skipMissing flag. Because convertBytes never forwards one, in-memory conversions can't choose a named flow column or leave out readings without a flow. That likely matters most for tests, which go through this path.

The fix is to take a const PassOptions& and pass it straight to convertLines. I'd rather forward the whole struct than add separate parameters, so new options reach this path for free. The declaration gets a default of {} so existing calls compile and behave as before. The definition must not repeat that default. Tests should check that a named layout produces the same output as the classic one and reports flowColumn. They should also check that skipMissing counts the dropped readings in withoutFlow.